Report queries can run BEGIN, COMMIT, ROLLBACK, SAVEPOINT or RELEASE. Inside a unit of work this ends the unit's transaction halfway, and outside one it leaves a transaction open. Such statements should be refused with a clear engine error, as PRAGMA and ATTACH already are.

Right now PrepareReport's authorizer refuses PRAGMA, ATTACH, DETACH, VACUUM, temporary objects and extension loading, and it lets transaction control through. A report statement commits on its own. So a caller's COMMIT or ROLLBACK inside an active unit would cut the unit's transaction short, and a BEGIN outside one would leave the connection mid-transaction. I'll deny SQLITE_TRANSACTION and SQLITE_SAVEPOINT in ReportAuthorizer with a message starting "transaction control". I'll also update the interface comment, which should mention the pragma_* table functions too. Tests should cover BEGIN IMMEDIATE and SAVEPOINT as ordinary refusals, and COMMIT and ROLLBACK inside a unit returning kNotAuthorized.

Separately, ReadOnly() only reports sqlite3_db_readonly. A connection reopened with immutable=1 would never notice later changes, so it must not be kept. I'll set spent_ in that reopen path, fold the meaning into Spent(), and drop ReadOnly(). Every caller of ReadOnly() still needs checking.